The serial line code and the files around it (the Windows counterpart, the terminal engine, the test reader config, the serial port class and the tests) are formatted by hand, and inconsistently. Trailing comments use different spacing, some switch cases are crammed onto one line, some lines run past the column limit, and some short signatures are needlessly wrapped. Please bring these sources into one consistent style that a formatter can reproduce and check. Behaviour must not change at all. The point is readable code and clean future diffs, so later changes do not mix real edits with whitespace noise.

The POSIX serial line file works, but its layout follows nobody's rule. Trailing comments sit two spaces after the code, as in the closing of the anonymous namespace, the cfmakeraw call, the time-out return in write and the EBUSY case in openProblemOf. The byte-size switch in getSettings puts each case, its assignment and its break on one line. The hang-up check after poll in write is one long condition past the column limit. The read signature is wrapped even though it fits on one line. The other files show the same drift: aligned member comments in the engine structs, one-line case returns in kindName, overlong log_.note calls, and an include block out of sorted order.

The cause is that nothing enforces a style, so every edit brings in its author's habits. Fixing these spots by hand would drift again, so I want the formatter to decide every line and to apply it across all the touched sources at once. The output then has one source of truth, and a check can guard it later. This is also why the read signature gets joined back onto one line. The formatter packs whatever fits, so I should not keep a hand-wrapped form just because it looks tidier.

The main constraint is that this must be purely a whitespace and ordering change. In the switches I need to confirm that splitting cases onto separate lines keeps every break and return exactly where it was, so no fallthrough appears. In kindName, FrameKind::Unknown still breaks to the final "unknown" return. Comments must survive word for word; only the space before them changes. The wrapped conditions in write and in the Windows readTurn keep the same operands and short-circuit order.

The include reordering in the serial port header is the one step that could matter for the build. Sorting moves platform/SerialLine.h ahead of port/KLAVDevicePort.h. That is harmless only if each header includes what it needs. This probably holds, but I should compile the header on its own to be sure rather than assume it. The same reasoning applies anywhere else the formatter sorts includes.

For verification, the existing tests should build and pass without edits to their logic. The tests themselves are reformatted too, such as the frame initialiser in requestFor and the exchangeEnded call, so I need to confirm their values stay the same. Beyond the tests, the useful check is that running the formatter in check mode over the project reports nothing, so the style holds from here on. Both platform builds, POSIX and Windows, need compiling, because each has its own serial line file.